While Tomefuse saves a combined PDF, the progress appears as a window-modal sheet over the main window. The file list is locked until the save ends. Once the save is done, the sheet disappears and gives no word of where the file went.

The progress should instead show as a bar inside the window. The list should keep taking edits and keys during a save, and the save should be stoppable from a Stop Saving command in the File menu as well as from the bar. When a save finishes, the bar should say where the file was saved.

Help should also get its own menu, with Tomefuse Help and About Tomefuse.

Today the progress sheet is a window-modal child of the main window, and the tests check for Qt::WindowModal. The end of a save is shown by the whole sheet hiding. The File menu holds the help action next to add, remove, save, quick save and quit. Because the sheet is modal, the user cannot touch the table during a combine, and cancelling is tied to Escape on the sheet itself.

I want the sheet to be a plain widget in the status bar, added as a permanent widget, with a panel inside it that opens and closes. When a combine ends, the panel hides but the sheet stays and shows "Saved “name” in folder". The quick-save test then checks that the panel is hidden and that this label text is shown, and no longer checks that the sheet is invisible. Since the bar takes no keys, any focus it gets has to go back to the table. Escape in the table, a new stopSavingAction and the bar's Cancel button should all lead to cancelCombine. stopSavingAction belongs in the File menu and stays disabled while no save is running, so it probably has to follow the combining state.

Help moves into its own "&Help" menu. helpAction comes first, titled "Tomefuse Help", and an "About Tomefuse" action follows, with exactly two actions in the menu. The main-window test should pin down the new menu's contents and order, that stopSavingAction is in File and disabled at rest, and that quick save ends with the panel hidden and the saved label naming the temporary folder. The progress and indicator values stay checked as before.